The C interface can decompress into a caller-supplied buffer, but it has no compressor that writes into one. A C or FFI caller who already holds a destination buffer, sized with zarn_max_compressed_len, has no way to compress into it, whether with the single-threaded codec or the parallel one. I want two fixed-buffer compress entry points that follow the decompressor's return-code conventions. They return the byte count on success. They return -1 when the output does not fit, and then leave dst untouched. They return -2 for bad arguments. An empty input compresses to zero bytes. This lets callers manage their own memory.

Today the C adapter file has into_code, which maps OutputBufferTooSmall to -1 and any other error to -2. zarn_decompress already follows that fixed-buffer convention. On the compress side there is only the internal codec, compress_into, and compress_parallel_with, which write into a growable Bytes. Neither can be bounded by a caller's capacity. So I'll add one helper, compress_fixed, that takes the operation as a function pointer. It compresses into a scratch Bytes and copies to dst only if the result fits. That gives me the guarantee that a too-small dst is never partially written. It also avoids teaching the codec to write into a bounded output. For the parallel variant I'll wrap compress_parallel_with in a small default_parallel, using compress_into and a 2 MiB chunk, so both entry points share the same shape.

Several edge cases need care. A null src or dst returns -2. A dst_cap of 2^63 or more also returns -2, because the result has to fit in int64_t. I'll run the body under guarded so exceptions become -2. The scratch reserve is the subtle part. A caller may pass a huge capacity just below 2^63 as "plenty of room", and that must not turn into an allocation. So I reserve the smaller of dst_cap and zarn_max_compressed_len(src_len). I skip memcpy when the scratch is empty, since an empty input should return 0.

The test loops over both functions on about 100 KB of repetitive text. It checks that the output is smaller than the input, that zarn_decompressed_len and zarn_decompress round-trip, and that a buffer one byte short returns -1 with every byte still at its fill value. It also covers a zero capacity, both null cases, the 2^63 boundary on each side, and empty input.